In the scaffold test that checks shell-quoted words read back as their own text, the list of sample strings in the for-loop is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so that formatting checks pass and future diffs stay clean.

The ShellWordsReadBackAsTheirText test loops over a braced list of sample strings: a path, a name with a space, an apostrophe, a mix of quotes, dollar, backtick and backslash, the empty string, a tab, and a tilde path. It splits that list across two lines, continuing the second line under the first string after the opening brace. The loop's behaviour is fine. The problem is only layout: this wrapping does not match what the formatter produces, so a format check would flag it.

The fix is to break right after the colon of the range-for and put the entire initializer list on one continuation line, which fits within the column limit. No strings change, including the escaped quotes and backslashes, and neither the run call nor the expectations change. I am not editing any test semantics, so nothing new needs testing. The existing test still passes as long as the list contents stay byte-identical.